The main window needs several fixes and additions. A .kss log dropped onto the window does not open when its file name is not valid UTF-8. There is no status line saying what the window is doing or how the last load or export ended. Exporting to CSV ties up the window and cannot be cancelled. There is no quick way to jump to a given beacon. Dragging the scroll thumb shows nothing until the thumb is released, and clicking a row in the channel chart does nothing.

Wanted: dropped logs with such names open. A status bar shows status, progress and a way to cancel a running export. A "Go to Beacon" command (Ctrl+G) is added. The display follows the thumb while it is dragged. Closing the window during an export stops the export cleanly.

Today `DroppedLog` takes a dropped URL's path through `url.toLocalFile()`, which hands back decoded text. A local name whose bytes are not UTF-8 probably does not survive that step, so the path the loader gets is not the file on disk. The load already turns the window's paths into bytes through a shared name-encoding helper, `EncodeFileName`. So the drop should go the other way with the matching decoder. It takes the URL's fully encoded path, percent-decodes it to the raw bytes, and passes those to `DecodeFileName`. The bytes then round-trip whole. The check for the `.kss` ending stays as it is, and so does the rule that a drag must carry exactly one local URL.

The export is moving off the window's thread into a job object, `export_`, whose worker reads the snapshot store. That changes the window's lifetime rules. The destructor can no longer be defaulted: if a job exists, it has to be cancelled and waited for before the store goes away. `closeEvent` does the same while an export is running, so the file is simply not written. A load in progress still only gets `closeAfterLoad_`, because the load runs on the window's own thread and stops at its next pause. The drag handlers and the file-opening paths must refuse to start a load while `Exporting()` is true, or a load could replace the store under the worker.

For feedback I want a real status bar rather than the progress bar sitting inside the layout. `BuildStatusBar` creates an elided label for the text, with `StatusText()` and `ShowStatus()` reading and setting its full text. It moves `c_.LoadProgress` into the bar as a permanent widget with a minimum width of 200, so a figure like "42 %, 1234 beacons" fits. It also adds a "Cancel Export" button, hidden until needed and wired to `CancelExport`. Keeping the progress bar as the existing widget means the load observer can keep driving it as before.

Go to Beacon becomes a `QAction`: "&Go to Beacon...", object name `MenuGoTo`, shortcut Ctrl+G, disabled until there is something to go to. I insert it just after Export CSV in the File menu. I find Export CSV's index among the menu's actions and insert before the action that follows it. If Export CSV is missing (index -1, so the computed position is 0) or it is the last action, I pass nullptr, which appends. The asker is a replaceable function, defaulting to `AskGoToDialog`, so tests can script it. The enabling itself probably belongs in the shared `UpdateCommands` the load now calls.

Two smaller display changes go here too. Setting tracking on `HScroll1` makes `OnScroll` fire while the thumb is dragged, so each snapshot passed is shown. Connecting `ChannelChart::RowClicked` to `OnRowClicked` lets a click on the chart move the position.

Tests should pin down several things. A drop of a file whose name has a byte that is not UTF-8 should load that exact file. A drop or an open during an export should be ignored. Closing or destroying the window mid-export should cancel the job, wait for it, and leave no output file. The Go to Beacon action should sit right after Export CSV, start disabled, and answer to Ctrl+G. The status text and the visibility of the cancel button should follow an export from start to end.